The Backups dialog of a card loop lists every stored backup of that loop number without saying which card each came from. The store holds backups from several cards, so a backup from another card can be restored by mistake. The dialog also says nothing when the store has grown past its size limit. It can only restore into the same loop number. The list should show this card's backups first and mark the others with the other card's name and label. It should say how far the store is over its limit. Restore should accept a different target loop number.

Today `LoopBackupsDialog::fillTable` takes `m_store.listBackups(m_loopNumber)` in the order the store gives it. It checks each backup against its manifest and fills three columns: Made, Size and Check. Nothing in a row tells one card's backup from another's, although the store is shared across cards. `restoreChosen` always builds the target as the card plus `loopFolderName(m_loopNumber)`. It asks before overwriting only when `m_files.entryExists(target)` is true.

To mark the origin of each backup I work out this card's origin once, in the constructor, with `backup::originOf(m_card, std::nullopt, {})`, and keep it as `m_cardOrigin`. Before checking the backups I reorder them with `backup::putCardFirst`, so this card's backups come first. A fourth column, Card, then says `message::kThisCard` or `message::fromAnotherCard(card, label)`. `fromAnotherCard` leaves the label out when it is empty. I could have filtered the list down to this card's backups instead. But restoring a loop taken from another card is a real use, so I keep those rows and label them. A stored backup may have no origin at all. For that case I fall back to a default `BackupOrigin` and show "?" when the card name is empty, so the column never goes blank.

For the store size, `m_store.overLimit()` and `m_store.limit()` feed `message::storeOverLimit`. That text also explains that the newest backup of every loop of every card, and any backup in use, stay. The message goes in a word-wrapped label under the table, and the label is hidden when the store is not over its limit. I fill the label in `fillTable` so it follows any change to the list.

For restoring into another number I put a spin box beside the Restore button. Its range is `loop::kLowestLoop` to `kHighestLoop`, it starts at the current loop number, and it carries the prefix "as LOOP". An inline control is simpler than a second question after the click. The request still names `m_loopNumber` as the loop to take from the backup. I set `request.as` only when the chosen number differs, so a plain restore sends the same request as before. The existence check moves to `backup::existingLoopFolder`. The writer side now treats a card folder named in another case, such as loop7, as the one being replaced, and restore should ask before overwriting in that same case. The overwrite question still names the target path I built.

Other parts have to move with this. `message.cpp` needs the new texts, the restore request needs its `as` field, and the dialog header needs `CardColumn`, `m_cardOrigin`, `m_overLimit` and `m_restoreAs`. The CLI gains a matching `--as` option, which requires exactly one `--loop`. Whether `existingLoopFolder` returns something usable in a plain boolean test, as I use it here, still needs a look in its header.

The test should use two card folders with a loop 5 on each, backed up with the other card's backup made newer. Sorting by card must then beat sorting by time, and the marks read this card first and the other card's text second. To push the store over its limit I add a filler backup holding a sparse 3 GiB file, then check that the label starts with "The backup store is 1". Then I set the spin box to 8, restore the first row, and check that the card's LOOP8 matches the tree of the original loop.